When the host shows its live table, log lines printed in the scrolling region below it are not fitted to the terminal's width. A long warning, such as the silent-line advice that points to the troubleshooting guide, runs off the edge or gets cut off. Log lines should be wrapped to the current width, breaking between words, with nothing lost, and should still fit after the terminal is resized.

The live view writes each log line into the scrolling region exactly as it arrives, so the terminal decides where the line breaks. Long warnings then break in the middle of words or push the layout out of place. I want a pure function that takes a line and a width and returns the rows. The view calls it with the current width, so it works the same after a resize, and I can test it in-process without a pseudo-terminal. Rows break at spaces. Continuation rows start with two spaces so they read as one entry, but not at width 3, where they have none. Runs of blanks between words collapse at a break, and trailing blanks are dropped. A word wider than a row, like "(docs/troubleshooting.md)", is cut at the width. Nothing may be lost.

The cases to pin down are these. A line shorter than the width stays as it is. A line exactly as long as the width stays on one row. An ordinary sentence breaks at the word boundary. Repeated spaces at width 3 give one word per row. A long word is cut across rows, and the two-space indent counts against the width. Trailing blanks vanish. The test compares the rows exactly. The end-to-end test resizes the terminal to 100 columns and checks that every row of the warning is at most 100 characters. Moving the live view onto a platform console stream is a separate piece of work that goes alongside this.